The command-line parser has grown into one long chain of string comparisons, and every option repeats the same handful of lines. The list of output format names exists twice, once for reading a name and once for printing it, so a new format or a renamed one can easily parse but print wrongly, or the other way round. I want the format names kept in one place so a printed name always parses back to the same format. I also want the plain on/off options and the options that take one value handled uniformly. Every existing option must behave exactly as it does now.

Today parseFormat walks through four if statements, one per name. formatName is a switch that returns "csv", "tsv" or "json" and falls through to "aligned" for kAligned and anything else. Nothing ties the two together. If someone adds a format to one and forgets the other, the mismatch stays silent. parseOptions has the same shape on a larger scale. After the "--" check comes an else-if chain where -h/--help, --version, --list, -W, -v/--verbose and --continue each set a bool. -U, -o and --engine each call value() with their own name and copy the result into a string. -c and -f push a Source of kind kCommand or kFile. --format, and its --format= form, get special handling. The options that only switch something on are split into two groups, one before --format and one after it, which makes the list hard to read as a whole.

For the formats I'll keep one constexpr array of format and name pairs, and have both functions loop over it. parseFormat returns the first entry whose name matches, or nullopt. formatName returns the name of the matching format, and still returns "aligned" if nothing matches, so its fallback is the same as before. I could have kept the switch and added a test for the round trip. But a single table makes the round trip hold by construction, and it is no harder to read.

For the options I'll use two tables of pointers to members. One maps each switch spelling to a bool Options member. The other maps -U, -o and --engine to a std::string Options member. A small template looks up an option in either table and returns the member pointer, or nullptr when the option isn't there. The parser then needs only one branch that sets o.*flag to true, and one that fetches a value and assigns o.*text. I keep -c and -f as a shared branch of their own. They don't fill a plain member; they append to sources with a kind chosen by which spelling was used, and a table of string members can't express that. --format also stays as it is, because of its "=" form and its validation step. I need <utility> for std::pair.

On ordering: the switches and value options are now checked before -c/-f and --format, and the verbose and continue switches no longer come after --format. None of these spellings overlaps, since --format is matched only exactly or by its "--format=" prefix. So checking them in a new order changes no result. value() now gets a.c_str() instead of a literal. That is the same text, because a has just matched that exact spelling, so the missing-value error should read the same as before. Unknown options still reach the final else and give "unknown option '...'".

The new tables live in an anonymous namespace, so nothing outside this file should need to change. Still, I'll check whether anything else switches over Format and would also want to use the shared table.

For tests, every Format should satisfy parseFormat(formatName(f)) == f, and an unknown name should give nullopt. Each switch spelling, long and short, should set exactly its own member. Each of -U, -o and --engine should take the next argument, and should fail with an error when it comes last. -c and -f given together should keep their order in sources, with the right kinds. --format and --format= should still accept and reject the same names. Options after "--" should not be treated as options.